After growth is restarted with growth frozen while adaptive spirals are on, the spiral families still describe the fully grown pattern, so drawing can reach for points that no longer exist. Right after a restart, the families should match the empty pattern, so drawing never touches points that are not live.

The existing restart test checks only that the point set starts again from zero. It never grows the pattern first, so the adaptive families never hold indices worth worrying about. With a full pattern, the families' `last` values point well into the old points. `restartGrowth` empties the live points, but with speed 0 no update follows to rebuild the families, probably. `draw` follows the families, so it would walk past the live points. I would rather have `restartGrowth` reset the families to those of the empty pattern at once than add a bounds guard in `draw`. A guard would hide the stale state from every other reader of `families`.

The test grows the pattern at speed 1 until `size()` reaches `count()`. It then asserts that `adaptive` is on and that `families.front().last` is above 0, so the check is not vacuous. Then it freezes, restarts, and expects every family's `last` to be below `points.size()`. The existing checks that `draw` leaves zero points still follow. The live count is probably zero right after the restart, so empty families must carry a `last` below zero.